A keyframe built with default values should mean "no Bezier length set", so that the controller uses a third of the time to the neighbouring key, as the field comment already promises. Today the default comes from a generic helper that fills in `BEZ_DEFAULT_LENGTH`, which may not be that unset marker, so the comment and the actual default can disagree. Callers, tests in particular, also need an easy way to get a keyframe controller of a given interpolation with its keys and before/after out-of-range types set, without repeating the same setup steps every time.

Right now `Keyframe<T>` sets `inLength` and `outLength` through `DefaultBezierLength`. That template uses `if constexpr` on whether the tangent type is `Point3`, and returns `BEZ_DEFAULT_LENGTH` either as a scalar or spread across the three components. The comment above those fields says that -1 means a third. I can't tell from here whether `BEZ_DEFAULT_LENGTH` is -1, so the real default may not be the documented one. The helper also tests for one concrete type, so it drifts away from the per-type description that `ValueTraits` already owns.

I'll give each `ValueTraits` specialisation a `kUnsetLength` constant: -1 for the float tangents of float and Quat, and (-1, -1, -1) for the `Point3` tangents of `Point3` and `ScaleWithAxis`. `Keyframe` then takes its defaults straight from the traits, and I can drop the helper. The traits comment should say that an unset length is a third. This puts the meaning next to the type it belongs to, and a new value type will have to state its own unset length instead of relying on a type test. I'll also write the other default members as `= typename Traits::X()` so all the initialisers look the same. For this to work, `Point3` needs a constexpr constructor for the static constexpr member. Before I delete `DefaultBezierLength`, I still need to search for anything else that calls it.

Next I'll add a static `WithKeys` to `ValueController`. It builds the controller with the identity value and the chosen interpolation, calls `SetKeys`, and sets `ORT_BEFORE` and `ORT_AFTER`, both defaulting to `ORT_CONSTANT`. It returns a `unique_ptr`, so the file also needs `<memory>`. Tests should check three things. A default keyframe of each of the four value types has -1 in every length component. A key left unset is evaluated with the one-third handle. And `WithKeys` produces a controller with the right class, the keys it was given, and the requested out-of-range types, including the constant defaults.